The settings test that checks the fixed language-pair names and dictionary titles compares against bare numbers such as 10530 and 10670. It does not say which text each number means, and it would quietly go out of step if the numbering changed. The expected names should read as what they are (English original, Czech translation, English-Czech title, and so on), so the test stays clear and correct as text ids are maintained.

In LoadAtStartFromFilledFile the test walks a table of slots 0 to 5, 10 and 11. It expects OriginalNames, the translation names and the title of each slot to equal FakeText of a raw id. The numbers encode a pattern: originals step by 10 per language, translations start at 10600, titles start at 10670 and step by 10 per slot. None of that can be seen without counting, and several other places across the project repeat the same literals. The fix is to use the shared named text ids in place of the numbers. The header that defines the fixed pairs moves to those names too, and its static_asserts tie names such as kTextOriginalCzech and kTextTitleCzechItalian to their base-plus-offset positions.

I am writing each expected id by name, such as kTextOriginalGerman and kTextTitleCzechItalian, and not recomputing it from the base constants. If I derived it with the same arithmetic, the test would just mirror the code and could never catch a slot mapped to the wrong language. Slot 2 pairs German with Czech, while slots 1, 3, 5 and 11 use the Czech original. Those pairings should stay as they are, only spelled by name. The test needs the text-ids include. The assertions stay the same, with the slot number streamed for diagnostics.